Updating an archive has three gaps. Two programs changing the same archive at once can silently lose one program's changes. An update killed outright leaves a hidden `.part` file beside the archive that nothing ever removes. On a FAT volume mounted through FUSE, an update fails because the file system will not set permissions.

The wanted behaviour:
- A second writer waits a bounded time for the first, then fails with a plain "another program is changing it" message.
- Each later update clears temporary files left by runs that have ended, and only those.
- A volume that keeps no permissions is not an error.

Today `OutputFile::setPermissions` throws on any `fchmod` error. FAT through FUSE answers `ENOSYS`, and some other systems answer `EPERM` even on a file this user just made. So an otherwise good update there dies at the last step. The rename fallback for such file systems already exists, but it never gets that far. I want `setPermissions` to treat `ENOSYS` and `EPERM` as "this volume keeps no modes" and go on. Any other error should still be raised. The file ends up with whatever every file there gets, as a copied file would. To test this without such a mount, I can use the posix `simulatePermissionRefusals` hook in the `NameRefusal` support and run the update once for each errno. The test should expect no throw and the expected archive bytes, then reset the hook to 0.

Leftover temporaries are the harder part. `tempName` builds a random-looking hex tag that mixes in the pid, so nothing can later tell which run wrote a file. That makes it impossible to decide whether a file is garbage. I'll make the writer's process id a readable part of the name, giving `.NAME.part-<pid>-<tag>`. Each named temp file also takes an exclusive non-blocking `flock` while it is being written.

A later update of the same archive then sweeps files with its own name in that form, but only when that process no longer exists. Checking the pid against live processes does not guard against a pid that was reused. The lock lets cleanup tell a file still being written from one whose writer is gone. The sweep must be narrow:
- A name without the leading dot, or for another archive, stays.
- The old pid-less form stays, since no name tells its writer.
- The `.old` file that Windows moves aside stays, because it may be the only copy of the archive.

The test should plant each of these cases and check that exactly the ended-run file goes. It should use the current process id as "live" and 2147483647 as an id no process has.

For two writers, I'd rather lock the archive for the length of an update than try to merge. The update waits up to a configurable time, then throws a `FileError` of kind `cannotWrite` with the reason "another program is changing it; try again once it is done". The test holds a `FileLock` on the archive with a zero wait and sets the option to 50 ms. It checks four things:
- the failure's kind and reason,
- the archive still holds its earlier bytes,
- no stray files are left,
- after unlocking, the same update succeeds.

The killed-update suite gets a `SIGKILL` case with unnamed files disallowed. In that case a named temporary file necessarily survives, because nothing runs after a kill. The test should see exactly one extra file, run a fresh update, and then expect the folder to hold only its original files. This ties the kill case to the cleanup.

Elsewhere, `renameIntoPlace` probably needs its copy fallback replaced so it works alongside these files. The temp-name length cap, `kTempNameStemBytes`, needs a fresh look now that a pid is added. `updatePath` needs to accept the options that carry the wait time.